The NFC-e sources drift from the project's code-formatting style. Trailing comments are misaligned, and some declarations and calls are wrapped at a different width than the rest of the code. I want these files reformatted uniformly with no change in behaviour, so that later diffs show only real changes.

In this header, the EnvioDaNFCe struct has the trailing comment on mensagem out of column with the one on podeTerChegado. The ConsultaNFCe declaration is split across two lines even though it fits within the wider line length the formatter now uses. The definition of ConsultaNFCe, LojaNFCe's SQL calls, the EstadoDaNFCe enum comments, TextoDaFaixa and the cancelaUltima logging lines show the same inconsistency. The cause is probably that the formatter configuration changed, or that files were edited without running it. Touching them one by one would leave the style uneven.

The right approach is to run the formatter over all of the affected files together rather than hand-edit one header. This is formatting-only work. The declaration of ConsultaNFCe has to stay identical to its definition in signature. SQL string literals may split at new points, but the concatenated text must not change. No test behaviour changes, and the build plus the existing tests should pass untouched.